When a folder scan is cancelled, or the scan window is closed, no entries get added. Screenshots the scan already extracted from tape images into the screens folder stay on disk, though. Cancelling should leave nothing behind, so any screens written for the discarded entries should be deleted along with them.

Today finishScan rejects the dialog when m_cancel or m_result.cancelled is set, and stopWorker waits for the worker and deletes it. Neither path touches files. A walk that finishes before the Cancel flag reaches it has already written a screen for each tape that carries one. Each RomRecord in m_result.entries names its screen in Screenshots, relative to m_result.screensDirectory. When those entries are dropped, the files are orphaned in the chosen folder. The fix is a small helper that walks m_result.entries and calls QFile::remove on screensDirectory plus Screenshots for every non-empty Screenshots. The cancel branch of finishScan calls it, and so does stopWorker after the worker is gone, so the worker can no longer be writing. Records with no screen are skipped. Removing a file that is already missing is harmless. The header has to declare the new private method.

The test tree gets a tape with a 6912-byte screen block. Scanning with a screens folder should then give four entries, produce Loader.scr, and register the folder as a Screenshot path. A cancel test should probably also check that no .scr remains.